Exported fonts are not reproducible. Building the same atlas twice gives different .ttf, .otf, .woff2 and .otb bytes, because head's dates come from the wall clock. Packagers expect SOURCE_DATE_EPOCH to fix that date, and a font folder whose NOTICE has a "Date:" line should be dated from it. Some writers also still need python3 on PATH, and they should not. Separately, reading a TrueType or bitmap export back should give the original atlas. Today the jamo glyphs can go missing when the font carries no glyph names (post format 3) or are absent from the strike.

The test file already checks that FreeType renders each CFF export exactly as the engine's composer does. It does this inline: it loads the glyph with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO plus the case's flags, compares the advance to the cell width, then walks the mono bitmap bit by bit. Each set bit goes into a TCellBitmap at bitmap_left and ascent minus bitmap_top, and any pixel outside the cell marks the glyph as wrong. I want this rasterising step somewhere other tests can probably share. So I am moving it behind a call in SfntTesting.h that takes the face, glyph, load flags, ascent and cell size and gives back an optional TDrawn with an Advance and a Picture. The comparison then only checks that something was drawn, that the advance matches, and that the rows match. The helper has to keep the old meaning: a load that fails, or a pixel falling outside the cell, must count as not the same. Returning nothing in those cases does that, and glyph index 0 becomes nullopt before Draw is called at all.

The main need is reproducibility. The writers stamp head.created, and probably head.modified, from the clock, so two runs a second apart differ. The fix belongs in the generator, which is not this file: it should take SOURCE_DATE_EPOCH when set, fall back to a "Date:" line in the atlas folder's NOTICE, and only then use something stable. Whatever part still calls out to Python also has to go. This test can only pin down the result.

For the test I run the tool through /usr/bin/env so that I control the environment exactly. For the unset case I pass "-u SOURCE_DATE_EPOCH", otherwise "SOURCE_DATE_EPOCH=" plus the value. PATH is always /nonexistent, so any hidden python3 dependency makes the exit code nonzero and the stderr is reported. I build each of the four formats once, then busy-wait with short sleeps until time(nullptr) moves to a new second, and build them again. Without that wait, a clock-based date could match by luck and the comparison would pass for the wrong reason.

For the dates I read head.created straight from the table directory. The table count sits in the high half of the word at offset 4, and each record is 16 bytes starting at 12. At the record tagged 'head', its offset plus 20 and 24 give the two 32-bit halves of created. The reader returns 0 for reads past the end and -1 when there is no head, so a short or odd file fails the assertion instead of crashing. WOFF2 is compressed, so I only compare it byte for byte and skip the date check. The expected values are seconds since 1904, so I add 2082844800 to Unix time: 1000000000 for the epoch run, and 999993600 for 2001-09-09 at midnight UTC from the NOTICE. The dated case copies the "round" atlas into a fresh folder as a1bit.bmp next to a NOTICE with a Family and a Date line. I test the epoch and the NOTICE separately and make no claim about which one wins when both are present.

The second gap is reading back. CFF exports already go through ExpectReadBackGivesTheAtlas, but TrueType and bitmap exports do not. A TrueType font written with post format 3 has no glyph names, so the reader must find jamo through their private code points. In the .otb those glyphs may simply be missing from the strike. Both are reader or writer fixes elsewhere. Here I add a parameterised test that exports .ttf and .otb for every atlas and expects the atlas back.

The new includes follow from this: ctime for time(), optional for the drawn result, and the shared testing header.